When the library pane searches the preset library, or an import or a queued bank move goes through it, the library may find it was damaged or that its file was replaced and reopen itself. Users get no status message about this, although a write that meets the same thing shows "LIBRARY OPENED AGAIN". A search and an import should report it the same way a write does, so the user learns the library changed under them.

Right now the only place that drains library_.takeNotice() is the deferred write in later(), which passes the notice to say() with the status "LIBRARY OPENED AGAIN". LibraryPane::search calls feed_->library().search(query) directly. So any notice the library records during a search waits until the next write, or is never reported if the library can't be written, because later() returns early when it isn't writable. importInteractively also never asks for the notice. In keepWaitingMoves, keepBankMove reports on standard error but the status line is never told.

I'll move the take-and-say step into one private helper and call it from later(), from importInteractively after the progress dialog, and from a new search method on the feed. The pane will call that method instead of going to the library directly. I'm not having the pane drain the notice itself, because that would spread the status wording around. For bank moves, keepBankMove already prints to stderr, so I only pass the status to tell, and only when noted.notice is set. takeNotice clears the notice, so it is reported only once. A test should check that a search after the library file has been replaced produces the notice exactly once, and that a second search produces nothing.